Building a B-tree index on a large table allocates tens of megabytes of scratch arrays at a million rows. These are the leaf entries, the reference-order permutation, the sort order, the collated sort keys and their offsets. All of them are thrown away when the build ends. Every build faults in fresh memory for them, and the collated sort-key buffer is copied again and again as it grows by doubling. Repeated index builds should reuse the memory the previous build already touched, the sort-key buffer should not be recopied as it fills, and peak memory during page allocation should be lower.

Today BuildKeys in TMdbBTreeIndex works on plain std::vector buffers. Entries holds every record's leaf entry. ById and Sorted reorder those entries into reference order when the references came out of order. Order holds the TSortItem list that SortByPrefix radix-sorts. KeyAt and SortKeys hold the collated sort keys. All of them are sized to the row count, built whole, and dropped at the end. So each build asks the heap for large fresh blocks and faults every page in again. SortKeys starts empty and grows by push-style appends, so at a million keys it is reallocated and copied many times, each time into new memory. It and KeyAt also stay alive until the end of the function, while the pages are being allocated.

The pages header now offers TReservePagesAllocator and TReservePagesVector. Blocks of kReservePagesMinimum and up come from the process page reserve and go back to it on free. Smaller blocks go to the C heap. That is exactly what these scratch arrays want. I switch Entries, ById, Sorted, KeyAt and Order to TReservePagesVector, and the next build then takes the pages this one faulted in. I could write a custom arena, but a std::vector with this allocator keeps every existing use intact: reserve, resize, data(), swap, begin/end for std::sort. SortByPrefix is templated on std::vector<TItem>, which would not accept the new allocator. So I make it generic over the container type: TItem comes from value_type, and the scratch Other is the same container type. Then its helper buffer also comes from the reserve.

I leave SortKeys a plain std::vector<uint8_t>, because AppendPartSortKey is fed it as that type. Its growth problem gets a different fix. After the first kSortKeySample (256) entries, when Count exceeds that, I take the mean key size from the sample plus one. I reserve Mean * Count plus an eighth more. Keys that run larger than the sample still just grow the vector normally, so a poor estimate costs only what happens today. The plus-one on Mean keeps the reserve non-zero even when the sampled keys are empty. The check sits after the `Part[0] != 0` continue, so a NULL first part skips it. The reservation happens only if entry 255 has a non-null first part. Probably that is acceptable, since missing it only means the old behaviour.

Once the ordering is settled, nothing else reads SortKeys and KeyAt. So I release them with the swap-with-empty idiom before the B-tree pages are allocated. That memory is then free for the page allocation to reuse instead of drawing fresh memory. For KeyAt the swap hands its block back to the reserve, since its allocator is the reserve one.

Edge cases: the allocator pads a 64-byte header in front of each large block, and alignof(T) must fit within it. The TSortItem and pair types are ordinary, so that holds. Reserved pages are handed back dirty, with the last run's bytes. Vector value-initialisation overwrites them, so ById and Sorted, sized by their constructor, are still zeroed before use. Small tables stay under the minimum and use the heap as before.

The tests should cover the allocator itself. A large vector should leave its pages in the reserve when destroyed, and the next vector of that size should get the same address. A vector constructed with a size should read zeros despite dirty pages. Resize should preserve contents, and a small vector should never touch the reserve. For the index, the existing build tests should still pass for in-order and out-of-order references, collated and non-collated keys, and duplicate refusal. Those confirm the radix sort and ordering are unchanged.